Repair on the database-tools window breaks for some box combinations, and with the boxes as the window opens it fails outright. The server refuses a repair with no option, and it refuses Mend Records together with a validation. Every combination of ticked boxes should run, and the log should name each request sent to the server. With no box ticked, the administrator should be told so before anything reaches the server.

Today aRepararExecute gathers the ticked boxes into one options value and hands it to svc.repair in a single call through comandoNoServidor. That one call fails in two cases: when no box is ticked, and when Mend Records is ticked along with Validate Full or Validate Pages, which the window does by default. So the options have to be split into the requests the server accepts. Kill Shadows goes alone, the validations go together, and Mend goes alone, with Ignore Checksum riding along on the validation and Mend requests. I'll put that split in the maintenance module as repairRequests, with a repair routine that sends each request in turn and logs "Pedido n de m". The window can then ask repairRequests whether anything is left and throw a Portuguese Error before it pauses the index statistics or detaches the session.

Because the work now spans several requests, I'll call executarNoServidor. It builds its own Services from servidor()'s params and passes the cancel flag, so cancelling can stop the run between requests. Tests should go through every combination of boxes, including the default and all five, and check the request lines in the log. The service layer should also be pinned: a refused request must leave nothing behind that breaks the next request on the same manager.